The debugging session keeps several pieces of state twice: the breakpoint set and a copy of it for painting, the ids of pointers that hit a breakpoint next to the pointers themselves, and a tick-end byte count next to the tick start. Each copy has to be refreshed by hand wherever the original changes, so they can drift apart. A few members nobody calls are also still there. Each fact should be stored once and anything else worked out from it when asked. Breakpoints, hit reporting and "this tick wrote output" must behave as they do now.

Today the constructor fills `_breaks` from the settings, guarded by `breaksat` even though a set insert already ignores duplicates. It then copies every entry into `_view.breakpoints`. `togglebreakpoint` has to clear and rebuild that vector each time. `stepwatched` pushes to `_hitby` and `_hitpointers` together, and `install` and `opentick` clear both. `finishtick` stores `_tickend` only so it can compare it with `_tickstart`, and `tickbytes` reads that pair. Every one of these is a second copy that stays correct only because each writer remembers to update it.

I want one source for each fact. `_breaks` stays the only breakpoint store, and `paint` builds the breakpoint list on its local copy of the view, which it already makes. `_hitpointers` already holds each pointer's id in pass order, so `hitby()` can build the id vector from it. That turns the header's const reference into a returned value, which is cheap at these sizes. The header comment moves so `hit()` and `hitby()` are described together, and `hitpointers()` keeps saying it is in hitby order. `_tickend` goes. `wrote` compares `_con.written()` with `_tickstart` directly. I could keep `_tickend` and drop only `tickbytes`, but with no reader left it would be one more field for `install` to reset. `setbreakoutput`, `addbreaktick`, `unhover` and `tickbytes` also go. I still need to search the project for any remaining caller of these, and for code that relied on `hitby()` returning a reference.

One edge case needs care. The old `_tickend` was read at the top of `finishtick`, before `conclude`, `sharememory` and `follow`. The new check reads the console after `sharememory` and `follow`. `finishtick` returns right after `conclude`, before the check, so it does not matter, but if either of the other two prints anything, a tick could count as having written output when it did not. They probably don't print, but I need to check both before relying on this. The constructor dropping the `breaksat` guard changes nothing, because inserting a duplicate into a set does nothing.

A related duplication is in the run driver. `tick` uses `progress::busy` in `done` to mean "no step finished the tick yet". `act` resets `done` to busy when a pointer step did not end the tick. I'm switching `done` to `std::optional<progress>` so that "nothing yet" is an empty optional rather than a borrowed enum value. `act` then assigns only when `steppointer` returns something other than `stepped`, and `await` and `act` get the new signature in the header. `<optional>` has to be included there.

Tests should cover these cases:
- Breakpoints from the settings, including repeated cells, are painted once.
- Toggling a breakpoint on and then off leaves the painted set in step with `breakpoints()`.
- `hitby()` equals the ids of `hitpointers()` in the same order, and both are empty after a new tick or an install.
- A tick that prints is reported as having written and a silent one is not, including when the machine is following a pointer or sharing memory.
- Stepping the last pointer from the pause ends the tick exactly once, without a second `_session.tick` call.